When a host calls the main render pass directly with a render state whose prop count cannot be trusted (a null prop array with a nonzero count, or a negative count), the pass hands that state on unchanged. Both hardware selection and normal rendering should then see a consistent, empty prop list rather than reading through a null pointer.

In vtkKivMainPass::Render the hardware-selector branch passes s->GetPropArray() and s->GetPropArrayCount() straight to selector->Render. Only the later, non-selector path computes a sanitized props and count, where a null array or a negative count becomes 0. Even there, the nullptr check runs over the sanitized range, which is empty in those cases. The check then succeeds and RenderStages(s) receives the original state, still carrying the bad count that VTK's stages will follow.

I move the sanitizing ahead of the selector branch, so the selector gets props and the clamped count. For the direct path I require that the state's own count equals the sanitized one before handing the state on. A mismatch then goes to the code below, which probably builds a state without null entries; I should check that it copes with count 0 and a null array. Tests should cover a null array with a positive count and a negative count, both with and without a selector. Each should render no props and not crash, and NumberOfRenderedProps should come from a count of 0.